Run-length compressed BMP files (8-bit and 4-bit) are now read by the project's own decoder instead of Qt, but the fuzz seed generator writes no bitmaps. A fuzzer starting from nothing is unlikely to build a valid BMP header, so the new decoding code would get almost no coverage. The seed tool should also write small, valid run-length bitmaps of both depths that use runs, literals, a move and an early end.

The seed tool's main builds one folder of seeds per parser: world files, cp932 text and points. There is nothing for bitmaps, even though LoadPictureFile now checks whether a file is a run-length bitmap before calling Qt and, if so, decodes it itself. Probably a fuzz target already feeds bytes to that decoder. Without a well-formed starting file it would spend most of its time failing the 54-byte header check. So I am adding a bitmap seed folder with two files. One is 8-bit, compression 1. The other is 4-bit, compression 2. Both are 8 by 4 pixels with a three-colour palette, which keeps the header a fixed 14 + 40 + 12 bytes before the pixel data.

For the 8-bit file I use the same 18 bytes of runs as the new loader test. They cover a full run on the bottom row, a move of 2 right, a 3-byte literal padded to an even length, an end of line and an end of bitmap, so both the mutation paths and the test agree on what a valid file is. The 4-bit seed has one run, an odd-length literal of nibbles and an early end, leaving rows unwritten. In each file, the header's size fields come from the length of the run data, so they stay consistent. The little-endian helper is small, so I repeat it as a local lambda rather than making the seed tool share code with the test file. What matters is that both files are written and that the decoder accepts them.